A cloud read's wall time cannot be broken down today. Every text read through the browser driver costs a 500 ms window, and pages that have not repainted yet add extra reads, yet nothing reports how many reads a load made. I need that count so a benchmark can compare actual reads with the reads the read logic prescribes.

At present GetEdgeText clears sEdgeText_, takes a new request id from nextRequestId_, sets bDoGetEdgeText_ and runs the script. It keeps no record of how often it was called. Each call waits up to one window, so the number of calls is what links a measured load time to the waits the read logic prescribes. A benchmark running loadEdgeChart against the loopback site can compute the prescribed reads (menu, confirmation, two per tab, two per page but one on the last page). A page that has not repainted costs one more read, and that is the case I need to detect. Timing by itself cannot tell an extra read apart from engine overhead.

The simplest fix is a quint64 textReads_ counter on BrowserDriver, initialised to zero, incremented in GetEdgeText just after sEdgeText_ is cleared, and exposed through a const textReads() accessor. I count only GetEdgeText and not runScript, because clicks do not wait for a window. I use a counter that never resets, and the benchmark takes the difference before and after a load. I don't count inside the browser, because the driver is where the window cost is paid. To make zero-delay runs exact, the test site's Next handler should render immediately when delayMs is at or below zero instead of going through setTimeout. A test should check that a read with no repaint delay makes exactly the prescribed number of reads.